When a web page asks to start a test and the start is refused, the page does not get its own answer. Examples are a record of another test mode, no open record file, samples still waiting to be written, or a file that is read-only or cannot be written. The reason goes out only as a general red status-bar message that lasts 8 seconds, the same way the desktop shows it. The page that sent the command should get the refusal as its answer, and the desktop should still show it. This should match how the page commands already handle refusals.

Today TestControl::Start, NothingWaiting and FileWritable each emit Message with MsgColorRed and an 8000 ms timeout whenever a start cannot go ahead. PageCommands listens to TestControl::Message and only copies the text into mHandling->strWhy through NoteMessage. So the refusal reaches the page as a side effect of a status message and is not treated as the command's answer. Its own refusals, such as a print already running or no serial ports found, now go through CommandPath::Refuse. That path hands the reason to TakeRefusal when a page command is being handled. TakeRefusal records the reason and writes a bounded log line. If no page is asking, the refusal is left to the desktop.

I want the test controller's refusals to go down that same path. The clean way is a separate Refused(QString) signal on TestControl that ORPEX connects to CommandPath::Refuse. I will not keep using Message and try to guess from the red colour which messages are refusals. Message stays for real status updates, so the two meanings stop being mixed. The texts themselves do not change. The colour and timeout are no longer chosen in TestControl; how the desktop shows a refusal is now up to CommandPath::Refuse. I still need to check that it gives the desktop about the same red message as before when no page is asking.

Beyond declaring the signal and connecting it in ORPEX::InitCommands, every refusal site in this file switches to it: the mode mismatch from StartChoices::Refusal, the missing file, the waiting queue, the shown-only file, and the failed write check. One edge case is a start that comes from the desktop while no page is asking; it must still show the message. A test should start from a page while the store holds another mode, and should expect three things. The page is answered with that refusal text, a log line respects MayLogFailure, and the same start from the desktop still reaches the status bar.